The origin probe's NFS paths, the read-throughput measurement and the snapshot lookup, open sessions without any clock. Other NFS origin operations are moving to an injected clock that gets passed into the session. The probe should open its NFS sessions with the module context's clock, so timing in these paths goes through one source that tests can control.

Right now `measure_nfs_read` takes only an `NfsOriginConfig` and calls `nfs::open_nfs_origin(config)`. `probe_origin` calls `nfs::list_nfs_origin_snapshots(*nfs_origin, *repo_id)` with no clock either. The NFS layer is changing so that `open_nfs_origin` and the helpers that open their own session, such as `list_nfs_origin_snapshots`, `list_nfs_origin_inventory` and `remove_nfs_origin_repo`, take an `rt::ClockPtr`. `open_nfs_origin` forwards that clock to `open_nfs_origin_with`, and the session is now built from it. Old callers here stop compiling, and this file has to supply a clock.

`probe_origin` already has `ctx`, so I pass `ctx->clock` to both calls. `measure_nfs_read` gets a `rt::ClockPtr` parameter that it moves into `open_nfs_origin`. Threading the context's clock through is better than having the NFS code make its own default clock, because that would split time sources and make the seed retry sleep and session timing impossible to fake. The path-origin branch goes through `rt::offload` and the local filesystem and doesn't need a clock. Any other callers of these NFS functions in the project still need checking. A test should run the probe against a fake NFS mount with a controlled clock and confirm the session gets that clock.